The tree generator used for scale and comparison testing can build a fleet of hosts, a set of runs, or a deep directory chain. It cannot yet produce two sibling result directories holding many noisy repetitions of the same programs, where one side is measurably slower. That is the case a comparison needs in order to be exercised: separating a small real slowdown from ordinary run-to-run noise. I want a mode, reached as `scale_tree reps DIR COUNT`, that fills an old and a new directory with COUNT repetitions of each program at realistic noise, with new slightly slower.

Today main accepts exactly three arguments and dispatches on the mode. "chain" goes to chain(); "runs" loops over hosts and over report::Program::processors and memory, writing results files. Any mode other than fleet, runs or chain prints the usage line and exits with 2. Nothing produces paired trees built from repeated measurements. The existing noisy_results_file helper takes a program, a speed factor, a noise level, a count and a seed, so it probably already makes the per-pass jitter I need. That means a new mode mostly has to arrange files and call it.

I'll write a repetitions function beside chain. It creates DIR/old and DIR/new. Old gets speed 1.0 and new gets 1/1.03, so new comes out about 3% slower, assuming speed scales throughput. Noise is 0.02 a pass, and the count argument to the helper is 4. Files are named like the runs mode, "results_{program}_Linux_x86 @ {i}.txt", with the repetition index standing in for the host suffix. A single seed starts at 1 and increments across both sides and both programs, so every file differs yet the whole tree is reproducible from run to run. I'm not reusing the runs loop, because it writes per host and has no old/new split. Writing with fopen/fwrite/fclose and checking all three matches how failures should surface: an error naming the file, and exit 1.

Both the mode check and the usage message gain "reps", and the header comment documents the new form. A COUNT of zero or garbage goes through atoi and yields only the two empty directories, which is acceptable. A test should run reps with a small count and check that each side holds 2×COUNT files. It should also check that comparing old against new reports new as slower, beyond the 2% noise.